When a picture is opened for cutting, it is always shrunk to fit the screen, so there is no way to make a puzzle from the picture at its own size. Very large files are also handled badly. They are decoded in full before anything else happens, and a picture far too big to hold is reported only as "unrecognized format". The player should be able to choose between a "Full picture", kept at its own size up to a sensible limit, and "Fit the screen". Oversized files should be refused with a clear "size too large" message, and huge photos should still open, reduced to that limit.

Today `LoadFile` decodes the whole file with `platform::LoadImageFile` and hands the bitmap to `Prepare`. `Prepare` reduces the picture with `ScaledCopy` whenever either side reaches the screen's largest size (`>=`). A 24-bit picture that needs no reduction is still `Clone()`d, and any other format is converted by a same-size `ScaledCopy`. Apart from that it only knows the results too small and unrecognised. So a BMP whose header claims 30,000 by 30,000 pixels is fully attempted and then reported as unrecognised. A "Full picture" mode at that point would mean either decoding the file a second time or keeping an extra copy of a picture that can be very large.

The screen rule and the full rule are the same rule with a different limit. I fold them into one helper that takes the limit and whether reaching it already counts as beyond it. The screen keeps its `>=`, so existing behaviour does not move. The full rule uses a strict `>` against 8192 on each side, so an 8192-pixel picture keeps its size exactly. The helper also takes an optional owned `unique_ptr`. When the picture is already 24-bit and needs no reduction, it moves that bitmap into the result instead of cloning it, which matters most at full size. I reset the owned pointer after the choice so a reduced original is freed at once rather than living until the call ends. The old `Prepare(const Bitmap*, …)` stays for callers that do not give the bitmap away, and a `unique_ptr` overload of `Prepare` plus `PrepareFull` pass ownership through.

Decoding itself has to be bounded. Rather than decode and then reduce, I use `platform::LoadImageFileWithin` with the 8192 side and a pixel budget of `kMaxDecodedBytes / 4`. A JPEG is reduced while it is decoded; anything else is refused from its header when its pixels would exceed the budget. Its `tooLarge` flag maps to a new `kTooLarge` result, and `RefusalText` becomes a switch with "size too large!!!" next to the existing two messages. `LoadFile` and the new `LoadFullPicture` both go through this one decode step, so the screen path gains the same protection.

The fitted picture is made from the full one, never from the file again. `FitTheScreen` returns the very same `shared_ptr` when the full picture is valid, 24-bit, at least `kMinSide` on both sides, and strictly smaller than the screen in both directions, or when the screen size is not positive. Otherwise it runs the screen rule on it. Sharing the pointer lets the room tell cheaply whether the two choices differ. A tall thin picture such as 100×9000 becomes 91×8192 as a full picture, but its fitted version falls below `kMinSide` and is refused as too small. `CreateFromPicture` therefore has to check the fit's result and show the fit's refusal text, as the new caller code does.

Elsewhere, the room keeps both pictures, and the header gains handlers for switching the picture size and refreshing caption, floor size and dialog values. `BuildPicture` now keeps the canvas image in `m_image` as well as handing it to its group, probably so the shown picture can be replaced when the player switches. `PreviewFit` gets a `fullPicture` flag whose use still needs a look.

Tests should pin several things. The huge BMP must give `kTooLarge` and the exact new message through both load paths. For full pictures: 3000×2000 and 8192×1000 keep their size and are taken over by pointer, not copied. 8193×2000 becomes 8192 wide. 100×9000 fits as full but is too small once fitted. 1000×700 fits as the identical picture. A JPEG whose header falsely claims 30,000 pixels must decode reduced to 7500, and a real 8200×820 JPEG must come out at 8192×819.